Screen readers still find the exam clock while it is hidden. Its label keeps its "Time left …" text and accessible name even when no exam is running or the timer hasn't started. A hidden clock should expose nothing to assistive technology, so users don't hear a stale countdown.

Today ExamClockLabel::refresh always formats exam.remainingSeconds() into the label text and sets the accessible name to "Time left " plus that text. Only after that does it apply visibility. A hidden QLabel still sits in the accessibility tree, so a screen reader can land on it and read a countdown that isn't on screen. The fix is to write the text and the name only when `shown` is true, and to clear both otherwise. Hiding alone isn't enough. Deleting or reparenting the label would be heavier than needed, because the same widget comes back once the exam runs. The existing rule stays as it is: setVisible is called only when there is a parent or the label is being hidden.

The banner, the check and next buttons, and the revealed-answer line are getting the same treatment, so the clock should match them. A test should check that the text and accessible name are empty when the exam isn't running. It should also cover ShowWhen::TimerStarted (or whatever the non-ExamRunning mode is called) before the timer starts, and then check that both reappear correctly once the clock is shown.